Dialing a UDP address whose port is not a plain decimal number still goes through to the resolver. A port like "+70000" is wrapped to 4464 and " 5004" is accepted. Since the address comes from a remote caller, only plain-digit ports that name a real port should be accepted. Anything else should be rejected as an invalid port.

Right now CreateDialUDPConnection only rejects a port if it is all digits and either longer than five characters or above 65535. Anything with a non-digit character skips that check entirely and goes to getaddrinfo. The resolver then takes "+70000" and wraps it to 4464, takes " 5004" with its leading space, and probably also accepts service names. The all-digits guard is the wrong way round: the non-numeric strings are exactly what slip past it. Port 0 also passes today.

I'll invert the check. Any character outside the digits, more than five characters, a value of zero, or a value above 65535 returns the "invalid port" error. The size check runs before std::stoul, so stoul never sees an overlong string, and the digit check means it never throws. As a second guard I'll set AI_NUMERICSERV in the hints so the resolver itself refuses anything but a numeric service. Tests should cover "+70000", " 5004", "0", "65536", "123456" and a named service, all rejected, while "65535" and an ordinary port still resolve.